When an order file loads but none of its lines is in a format that the loader for its kind (A, B, C or PA) can read, the screen still looks like a normal order. Pressing print then does nothing useful and gives no explanation. Instead, the operator should see a plain message saying that the order has no items to print and naming the file, so they know the file is the problem. Order files saved as UTF-8 should also keep their accented text, while older CP1252 files must still read as they do today.

Today `parse_order_text` splits the text into lines and collapses runs of blanks. For each data line it records the item key in `order.itens` and the collapsed line in `linhas_pedido`. It never asks whether the loader for that kind can actually use the line, so an order whose lines all have the wrong number of fields looks just like a good one. `read_order_file` also always decodes the bytes with `decode_cp1252`, which garbles UTF-8 files. Every line is collected, so `linhas_pedido` being non-empty does not mean anything can be printed. The test has to be the same one the loaders apply. I will ask `frente_carregavel`, `corrugado_carregavel` and `acessorio_carregavel` with the line's field count, depending on the kind, and treat every PA line as loadable. I do this once per data line in the parse loop, skip the call once a loadable line has been found, and store the result in `order.imprimivel`.

For the message I want one helper next to `msg_pedido_nao_localizado`. It takes the order name (trimmed of blanks) and the file name, and says that no line of the file is in a known format. On the form side, the print handler checks a stored message. If the message is set, the handler shows it and returns early. By then it has already closed the calibration dialogs, cleared `txtbarra` and written the temporary ini. Where the form sets or clears that stored message after a load still needs wiring and checking, probably in the load path and in `limpa_pedido`.

For decoding, I will put a small bytes entry point in front of `parse_order_text` that uses `decode_utf8_or_cp1252`, so the read path and tests share it. Tests should cover these cases. An order whose lines all have unloadable field counts gives `imprimivel` false. One good line among bad ones gives true. Any PA data line gives true. An empty file gives false. UTF-8 accented bytes decode correctly, and CP1252 bytes still decode as before.